An FTP upload to a slow server that still accepts data steadily is treated as stalled and aborted with a timeout once the whole transfer runs longer than the configured timeout. The timeout should fire only when the server accepts nothing for the full timeout period. Slow but live links must be able to finish large files.

A transfer on a slow link takes far longer than the timeout, yet the server never goes quiet for that long. So the timeout has to count from the last progress, not from the start of the operation. The failure is probably that the send path measures one deadline across the whole Store, or across a large write that cannot finish inside the limit. I need to check where the deadline is set for data-connection writes. It should restart each time some bytes go out. A single all-or-nothing wait is wrong, and so is simply raising the timeout. The stalled-server tests must still time out, and a cancel must still end a slow or stalled transfer at once.

The test sets a 3s timeout and uses a server limited to 100 000 bytes per second. It uploads 1.2 MB, which takes about 12 seconds, and the server pauses for up to two seconds at a time. The test expects no error and more than 6 seconds elapsed, so it really does exceed the timeout. It also expects the stored file to match byte for byte, which proves the upload completed rather than stopping early. If it fails, the exception text is captured and reported.